In a DLG that edits a file table, sorting by a column title makes the row actions act on the wrong row. After sorting, clicking a cell marks that row as current and its title shows the stored row number. But "Edit rows" should then offer and delete that row's stored number, and it does not reliably do so. "Go to" has a similar problem: a row number the user types should be read as a row title (the stored number), not as a position in the sorted view. Users who sort and then edit or jump can end up changing or showing the wrong record.

When a title is clicked, the table shows its rows sorted by that column. Each row title keeps the row's stored number, and the current row's title gets a trailing star. In the example file a|3, b|1, c|2, sorting on the number column shows b, c, a. Clicking the cell holding a should mark the third shown row with the title "1*". The row commands reached through More probably still work with the shown position, or mix up shown and stored indices. So "Edit rows" may show or delete the record that sits at that place in the stored order rather than the record the user clicked.

The fix has to make one mapping the rule everywhere: the current row is a shown row, and any command that names a row names it by its stored number. "Edit rows" should turn the current shown row into its stored number before it builds the prompt and before it deletes. "Go to" should take its argument as a stored number, find where that row is now shown, and scroll there. I prefer this to re-sorting the stored data to match the view. The file must keep its original order on save, and the row titles already carry the stored numbers, so the code has the information it needs. Whether the conversion sits in the menu handlers or in a shared helper still needs a look.

There are edge cases. The clicked cell is in the last shown row, so an off-by-one between shown and stored order would pick b or c rather than a. With Height=1 only one row is visible. A Go to on b, stored row 2 but shown first, must keep b in view and not scroll to whatever is shown second. Saving after the delete has to write the rows in stored order with the deleted one gone.

The test pins this down. It checks that the sort yields b|c|a|, that the clicked row's title is "1*", that the Edit rows prompt contains |1|, and that after the delete and saving the file reads b|1 and c|2. A second run with Height=1 sorts, clicks the first cell, and goes through the menu (which reopens in the last mode used). It checks that the shown row is still b. Message boxes are switched to non-window answers for the save prompt and then restored for the second run.